The tax-key description lookup still builds its own SQL against the Steuerschluessel table with a raw query. Master-data reads should go through the shared storage layer like the other tax-key and account-range lookups, so the table details live in one place instead of scattered call sites.

Today SteuerBezeichnungLesen returns "ohne Steuer" when the trimmed tax code is not numeric or is "0". Otherwise it runs an einzelwert query on the stamm database. The query selects Bezeichnung from Steuerschluessel for the given Kontenplan and trimmed Steuer, where GueltigVon <= datum and GueltigBis >= datum, and converts the result to a string. The tax-key selection code and the Kontenbereiche loader are moving to a master-data storage class, StammSpeicher, so this function is one of the last places that writes its own SQL for the same tables. The function just delegates to that class's steuerBezeichnung, passing kontenplan, the trimmed code and the date.

I keep the early "ohne Steuer" return here because it is domain logic, not storage. The storage method has to keep the same validity window and return an empty string when no row matches, as the toString of an empty variant did. With the Abfrage.h include gone, nothing else here should depend on it, but that is worth a quick check. A test should pin down three cases: the validity bounds are inclusive on both ends, a missing row gives an empty string, and a code of "0" or a non-number still yields "ohne Steuer".